The summary panel shows only the warning list, so a failure in the checks beyond the status light goes unseen. This covers a device below its minimum on battery, or a supply that recharges too slowly. The panel needs one line for these under the warnings, and clicking it should select and scroll to the tiles concerned, the way clicking a warning does.

Today PointAtWarning gathers the tiles for a warning line with WarningTiles. It then does the pointing itself, inline. A line of the same line number with the same tiles moves on to the next one, any other resets to the first, and the pointed tile gets selected and scrolled to. The new checks line needs exactly that behaviour. Its tiles do not come from a warning line, though. They come from the save indexes the summary presenter keeps in ChecksTiles. So I'm pulling the cycling into a private PointAt(tiles, line). PointAtWarning then calls it with WarningTiles, and PointAtChecks maps each save index to its tile. That is better than copying the cycling logic into a second function.

PointAtChecks skips any index that is negative or past the end of Canvas().Tiles(). It passes numeric_limits<size_t>::max() as the line, so its "line" never matches a real warning's line. PointAt must still handle an empty list of tiles. A test should place a keypad far enough out that it fails on battery. It should call PointAtChecks with ChecksTiles and check that SelectedTile is that keypad.